When a conversion is split into pieces and the disk fills partway through a piece, the messages that piece produced come out as a single block of text. The run can then report head type messages for lines that never reached the copy, so its console output differs from a single-threaded run. Each message should be tied to its line's place in the copy, so that only messages for stored lines are shown.

Today a piece's messages go through TextConsole into one std::string. Against the HoldBound they only count their text length. Once the writer fails mid-piece, nothing in that string says which line a message belongs to, so it cannot be cut at the last stored line. I am replacing it with a Messages interface. Tell takes the offset in the copy, relative to where the piece started, and PieceMessages keeps (at, text) entries in a MessageList. PieceSink tracks how many bytes it holds so the stored extent can be compared with those offsets.

Each kept entry now costs its text plus sizeof(uint64_t), because that is what a stored message really takes. This piece test therefore has to raise the message bound to 4 + sizeof(uint64_t). With that, a 4-byte message still fits and a 5-byte one is refused. The test then checks list.Empty() instead of comparing the string's size. The ExpectSame comparison in the stretches test should also stop printing whole consoles. That test should sweep disk-full capacities over text with frequent head type lines and expect the same console as a single-threaded run.